Today the game window handles a game record as a single line of moves. When a KIF file with variations (変化) is opened, its alternatives cannot be seen or followed. Its comments and game details (names, header lines) cannot be read or edited. A game continued from a ply of the record throws the rest away instead of becoming a branch. Saving writes only that one line. Nothing warns before unsaved edits are lost. Users need to browse, promote, reorder and delete variations, edit comments and details, and keep the whole record when they save or play on.

Right now the controller holds only `record`, a single `GameRecord` line. Opening a file calls `LoadRecord(*record, path, ui)`, and `OnSaveRecord` asks for a path and calls `WriteRecord(*record, ...)`. Whatever else a KIF file carries is lost, or at best flattened, by the time the window shows it. A `RecordTree` type already exists with a main line, `pathTo`, `promoteToMainLine` and conversion to a record. So the missing piece is the controller owning such a tree and working through it.

I'll keep `record` as the shown line, because the board, move list and replay all run on it. Next to it I'll add a `RecordTree tree` that is the real document. A `line_` vector maps ply n to node `line_[n - 1]`, and `shownNode()` gives the node for the shown ply (the root at 0). Rebuilding everything on top of the tree would touch far more code. Whenever the shown line changes, `showLine(end)` regenerates `record`. That needs a tree-side `lineToRecord` that respects a turned board, plus `lineEndFrom` to follow first children down from a chosen branch.

For the UI surface I'll add these. `ShownBranches` lists the shown ply's siblings as "▲２六歩"-style text with the current row. `SelectBranch` switches to one. `PromoteBranch`, `MoveBranch(±1)` and `DeleteBranch` edit them. `ShownComment`/`EditComment` and `ShownDetails`/`EditDetails` cover comments and headers. `RecordChanged` reports unsaved edits. Reordering and deleting need new tree methods, `moveAmongSiblings` and `removeSubtree`. `removeSubtree` renumbers nodes, so it returns the parent's id, and I must rebuild `line_` from that rather than keep stale ids. After a delete the previous ply is shown. Delete asks first, and a "no" must leave the tree alone.

Games interact with the tree too. `StartGame` with `kPresetContinue` records `gameBase_ = shownNode()`. When the game finishes, `commitGameToTree()` adds its moves as a line from that node, so the played move shows up as a new alternative. A new game replaces the tree instead, and `gameBase_` is `kNoNode` then. A new game, opening a file, and `OpenRecordFile` all go through `mayReplaceRecord()` first, which offers to save or discard, or cancels. In `OnOpenRecord` that question must come before the file dialog. Saving goes through `saveTree()`, which clears `recordChanged_` only once the file is written. Loading resets `line_` to `tree.mainLine()` and clears the flag. `LoadRecord` has to fill the tree as well, and the KIF writer and reader probably need to carry variations, comments and headers; I'll check them.

Tests should load a KIF with a start comment, a first-move comment and a 変化 at ply 3. They should check that the move list marks ply 3 with " +" and that comments read back. Branches at ply 3 should list both moves. Selecting row 1 should put 6六歩 on the board and shorten the record to 3. Editing a comment should set the changed flag. Promote and move should swap the order. Answering "no" to delete should keep both branches, and "yes" should leave 5 nodes at ply 2. A continued game from ply 2 should end with its move as the third alternative, shown as current.